SVG drawings cannot be imported today. The readable image kinds are only BMP, TGA, JPEG and PNG, so .svg and .svgz files are neither offered in the open dialogs nor decoded. Users want to bring vector artwork in and draw icon formats from it at their own sizes. SVG needs to be read only; nothing is ever saved as SVG.

Right now MakeKinds builds the table of readable kinds with four entries: BMP, TGA, JPEG and PNG. Each entry carries a name, its endings, a default extension, a signature check, a decoder and an encoder. ImageFileKinds, the file-name lookup, the signature lookup and AllImageFilePatterns all read from this table. Adding one SVG row with the endings ".svg" and ".svgz" therefore brings SVG into all of them, and I don't have to special-case each caller. The row uses IsSvgFile and DecodeSvg from the vector picture header. Its encoder is nullptr, so CanWrite reports false and SVG stays read only. I give it the number 7 because bits 5 and 6 of the accept set are already taken.

Compressed .svgz files have no plain-text signature. They are recognised only by their ending, and the header comment should say so. The callers also need the drawing itself, not just its pixels, so that icon sizes can be rendered from the vector. That means ReadPictureFile, a TPicture type, and changes to the import and batch signatures. The template picture filter needs the new endings too. Tests should cover:
- file names in either case, including "a.svg.png", which must stay PNG;
- the extension for kind 7;
- a table size of five;
- CanWrite being false only for SVG;
- the pattern string;
- a bare <svg> element being detected as SVG.